The converter can only write the drawing-command file. Users want to choose a DXF output, for example a .DXF name, and get an R12 drawing that CAD programs open, with points, circles and elevation labels on their own layers. Its statuses should name the format. The command-file output must stay byte-for-byte unchanged.

Right now DrawingWriter::Point takes a bare colour_lines counter, and CommandWriter is the only writer, with Put and PutCopy kept private in its .cpp. A DXF writer needs more from each point. It has to number entities so they are unique across the whole file, even though batches are written independently. So I am replacing the counter with a PointTally that carries colour_lines plus a serial. Each batch starts its serial at its own multiple of kPointsPerBatch, and every number stays below kSerialsBelow. Adding a Format() method lets the status show "DXF R12". The command writer returns an empty string there, so its statuses stay as they are.

In CommandWriter, the header gains Format() and changes Point's signature, and Point now increments tally.colour_lines. Put and PutCopy move into the shared header so the DXF writer can reuse them. The run code that calls Point still needs a look so it sets up the tally's serial for each batch. A test should pin down the exact R12 bytes for the documented sample and check that the summary reports "DXF R12".